The colour-share cascade exists as two hand-written copies, one in the Type 2 tentative colouring and one in the Type 1 finishing step, and they already differ in small ways. I want a single shared cascade so the copies cannot drift, while every painting keeps exactly the colours it gets today.

`AltTentativeColours` walks slots 1..AreaCount, largest first. It keeps a running sum for the current colour, moving on to the next colour once that colour's share of the canvas is reached, and writes the colour into `tentative`. `finish` has the same loop writing into `AreaColour`, but the arithmetic differs. Here the canvas is a 64-bit product turned into a double, with a 64-bit sum. There the target is share/100 times width and then height, with an `int32_t` sum. Because one area can move the state forward through more than one colour in the same pass of the inner loop, a faithful rewrite has to keep that exact order.

I will write one `ColourCascade` over sizes, count, targets and output. A `shareTargets` helper builds the targets, and its `TargetProduct` selector (CanvasArea or WidthThenHeight) keeps each caller's rounding as it is now rather than merging them into one form. The header comment for `AltTentativeColours` should point at the shared cascade. Tests should check that both paths give the same colours as before, covering a sum that exactly meets a target, a zero share that skips a colour, and what happens once White is used up.